The source doesn't match the project's formatter style. Several test and library files break long lines, align array initializers and place one-line function bodies differently from what the formatter produces. Running the formatter over the whole tree changes them, which clutters unrelated diffs. The wanted outcome is formatting-only edits so the tree is already formatter-clean, with no change in behaviour.

In the options-menu test, the range-for in OptionsCommandsOpenTheirDialogs puts its braced list of action/title pairs directly after the colon. The continuation line is aligned under the first pair, which is not how the formatter breaks it. The formatter wants a break after the colon and the list indented on its own lines. Other files drift the same way: string concatenations in the daemon tests, the aligned CSV heading and state-name arrays, the stream chain in WriteCsv, and a one-line StateName body that the formatter expands. These are probably all from edits made without running the formatter.

Running the formatter is better than hand-tweaking each spot, because its output is exactly what future checks compare against. Every edit must be whitespace and line breaks only. The pairs, the titles "Logging Options" and "Port Scan Detection Options", and every string and token keep the same meaning. No new test is needed. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no diff.